The surface is drawn with the painter's method. Quads are sorted and painted far to near, so interpenetrating or badly ordered quads can show the wrong face in front. Users want a per-pixel exact hidden-surface option in the view window's menu. Toggling it should redraw a picture already shown, and the command-line renderer should offer the same choice.

Today the view window header declares only the bitmap size setter, the scene, panel, image and picture saving. `Plocha` takes no options and always paints the sorted quads far to near with `DrawTriangle3D`. A depth-buffered path needs a per-pass choice from the window. I give the header a `PassOptions()` accessor that returns `TPassOptions`, so the window owns the menu state and the pass code doesn't reach into Qt. I also expose a checkable `ExactHiddenSurfaces` QAction as a public member, because the control panel has to connect to its `toggled` signal and rerun `Plocha`, but only once a first Start has happened.

The header needs a forward declaration of QAction and the include for the options type. The constructor adds the action to the context menu. Painter stays the default everywhere. A test should check that exact mode renders correctly where painter order would be wrong, that "--hidden" rejects values other than painter or exact, and that painter output is unchanged.